Chip and machine records are filled in at startup by per-file static initializer objects. So any code that runs during static initialization in another translation unit can see an empty record, depending on link order. The records should be fully populated before any dynamic initialization runs, with no per-file boilerplate.

Right now this file declares RAMFileChip bare. Its name and its attach and detach callbacks are only set when the SRAMInit constructor calls Chip_Setup. The same pattern repeats across the chip and machine files. Each has its own Init struct whose only job is to fill its TChipRecords. Because these are dynamic initializers in separate translation units, their order relative to each other and to any registry or lookup that reads the records is unspecified. That is a classic static-init-order hazard. I want each record constant-initialized, so I use a constexpr Chip_Record factory and mark every definition constinit. The compiler then rejects anything that would silently fall back to dynamic init. Chip_Record probably needs to live in the shared chip header. It should take the same optional parameters Chip_Setup does, since SDD1 passes nullptr for detach plus a reset hook.

In this file, DetachRAMFile lives in an anonymous namespace below the record. So I close that namespace, define RAMFileChip after it so the function is declared, then reopen the namespace for SRAMInit. SRAMInit has to stay, because State_InitBlock for SRAMStateBlock is still done at runtime; only the Chip_Setup call leaves it. Files whose Init existed only for the chip lose it entirely.

Whether Chip_Setup still has callers needs a look. The build itself tests constinit. A small test should check that a record's name and callbacks are correct.